Every harbound benchmark opens with the same three-step preamble. It skips if server setup failed, starts harbound on the "Completion" road and skips on error, then logs in and skips with "no login to harbound". This is copied across several benchmark files. The goal is for a benchmark to get a ready harbound connection, plus a reason to skip, in one step, so new benchmarks cannot forget or reorder part of it.

Today each harbound benchmark, such as BM_HarboundRounds and BM_HarboundFloor here and BM_HarboundPieces elsewhere, first checks g_servers->failure. It then calls StartHarbound("Completion"), builds a bench_tcp::HarboundConnection, and tests its `open` flag. The connection only knows whether the login worked, so the earlier checks have to live in every caller. I want the connection itself to own the whole sequence. It records in a string `why` the first reason to stop: the servers' failure, then StartHarbound's error, then "no login to harbound". Each benchmark then makes one check and passes `why` to SkipWithError. The order has to stay the same, so a setup failure or a failed start never leads to a login attempt.

StartHarbound probably needs a mutable TcpServers, so the constructor has to take a non-const reference. I still need to check every HarboundConnection construction site in the project and update each caller that tests `open`. Both benchmark files need the same edit. A test should pin that a prior failure is reported verbatim and that a login failure yields the fixed message.